The tests for the launch URI composer carry their own private helper that pulls the quoted arguments out of a composed command line. The launcher tool needs the same splitting when it reads its own command line. Two copies can drift apart, and then the tests would check a splitter the tool never uses. The tests should exercise the exact splitting code the launcher ships with, so a round-trip test means what it claims.

Right now the test file has an anonymous-namespace SplitQuoted. It scans for a double quote, finds the next one, keeps the text between them without the quotes, and repeats from the character after the closing quote. If an opening quote has no partner, it stops and drops that fragment. Its comment relies on the composer never escaping quotes and on percent-encoded values containing none. UnencodedLogLevelSplitsAtItsAmpersand and ComposedArgumentsReadBackUnchanged feed cl_params_formatter output through it and then through arg_to_params. Both tests are really about how the launcher splits its arguments, so a private copy inside the tests proves little. I will drop the local helper and include a shared header from the qarel_launch tool. Its split_quoted will keep the same behaviour, including stopping at an unmatched quote, so the tests' expectations stay as they are.

The new header and its implementation have to exist in tools/qarel_launch. The build rule for this test probably needs a dependency on that library, so I should check it. The launcher itself should probably switch to the same function. The existing tests already pin the key behaviour: a composed line reads back unchanged, the argument count is one or two depending on whether tag is empty, and an unencoded "a&b" log level splits at the ampersand. A small direct test for an unmatched trailing quote would also be worth adding.